The live thermal view can only show frames at the camera's own resolution. On small sensors such as 256×192 the picture is coarse. We ship a super-resolution network that doubles the image in each direction, and the view should be able to show its output instead of the plain frame when the user turns it on. Measurements must stay in camera pixels. If the model cannot be loaded, turning the feature on has to be refused with a reason the UI can show. Slow inference must never stall the GUI or leave half-updated images on screen.

Today ViewPort::renderFrame takes the current frame's 8-bit image and builds a FrameRenderer::Options. That object carries the grey window, the narrow-band flag, the leak-find temperatures, rotation and mirroring. The function renders straight into displayImage, letter-boxes it and calls update. Everything runs on the GUI thread, once per frame. There is no place to put an image that comes from elsewhere, and no way to show a picture larger than the frame.

I split renderFrame into three pieces. A const renderOptions() gathers what both pictures share: the aids, orientation and mirroring. A showRendered(QImage) stores the image, letter-boxes it and repaints. What is left of renderFrame adds only what is particular to the camera frame: grayLow, grayHigh and narrowBand. The enlarged image must not get the grey window, because its grey levels are the network's own. So onUpdateSuperResImage starts from renderOptions, sets pixelScale to 2 and renders the doubled buffer through the same palette. The alternative is to scale the rendered camera image or duplicate the options code. Duplication would let orientation and leak overlays drift between the two paths.

Inference runs on a worker thread owned by a SuperResImage. ViewPort becomes a SuperResSink, so the worker calls setSuperResFrame on its own thread. That call must do no Qt painting. It only copies the bytes into superResPending under superResMutex and sets superResFresh. The worker's updateImage signal is connected to the slot. The connection is presumably queued because it crosses threads, but I still need to check how the signal is emitted. The slot swaps pending into superResGray under the lock and renders outside it. Several signals can queue up before the slot runs, and the fresh flag makes the later ones no-ops. The slot also drops any result whose size is not exactly twice frameWidth × frameHeight. Such a result belongs to the camera from before a size change. It also drops results when the mode is off or there is no frame.

Ordering matters in a few places. The worker has to exist before the first setCameraGeometry. fitToFrameSize now forwards every size to superRes->setSize, even when the size has not changed, and setSize ignores repeats. The destructor resets superRes explicitly, so the thread is joined while the mutex and buffers it writes into are still alive. Declaring superRes last in the class would also destroy it first, but I state the order explicitly with a comment. setFrame hands the frame to the worker only while superResolution is on. setImage itself skips frames while the worker is busy, so the GUI never waits on inference. While the mode is on, renderFrame returns early, so the plain frame does not overwrite the enlarged one. When the mode is switched off, renderFrame runs at once so the view does not keep a stale enlarged image.

setSuperResolution returns false, and leaves the mode off, when the model is not available. The header offers superResolutionReason for the UI to explain why. The model is loaded from RawRes.pb in the application directory via gAppDir, so this file needs globals.h. FrameRenderer has to gain a pixelScale option, probably so that pixel-based aids line up with a picture twice the size. Menu or settings code will need to call the new setter and show the reason when it is refused.

Tests should cover the following. A 256×192 frame yields a 512×384 result. A frame of the wrong size is not taken. Frames are skipped while the worker is busy. Destroying the view while the worker sits inside the hand-over does not crash; a ThreadSanitizer build helps with that. Finally, the view shows a doubled image only when the mode is on and the sizes match, and enabling the mode is refused without the model.